The history check in the session verifier, CheckHistory, is much longer than what it does. After each undo= line it reads the printed document= states and checks a burst of Undo and Redo steps. For that it keeps a helper struct, builds a prefix for each burst, and has four separate fault messages. It also never checks the "same" mark on the state printed before the burst starts. I want a shorter checker that is easier to read and keeps the same step rules. It should report one plain fault per bad step, and it should check every printed state against the recorded model, the first one included.

CheckHistory walks the output lines. At each undo= line it takes the next line as the starting document= state, then reads one state per character of the matching session.histories entry. The Printed struct and the read lambda parse "position hash same" after the "document=" prefix. For each step the code computes moved (position goes down by one on 'U', up by one otherwise). It also computes stayed (same position and hash, allowed on Redo or on an Undo at position 0). It keeps a seen map so that a position reached twice must hold the same hash. Faults carry a "history burst N (ops): " prefix and come in four kinds. The starting state's "same" field is parsed but never checked, so a start that does not match the recorded model goes unreported.

I will change read to take a line index. It does the bounds test itself, feeding an empty stream when the index is past the end. It skips the nine characters of "document=", requires the prefix, and pushes "the model is not the state recorded" whenever the mark is not "same". Because the starting line goes through the same lambda, it gets that check for free. Position and hash become plain locals carried from step to step, which makes the struct unnecessary. The step rule stays as it is: 'R' or position 0 in stayed matches the old !undo || position == 0 for U/R strings. I merge the bad-move fault and the other-model fault into one message, "undo burst ops: step X to Y is not the state recorded there". I can write the seen test as comparing the stored value after emplace, since a fresh insert always compares equal.

There is one edge I should keep in mind. When a step's line is missing or unreadable, the loop now simply breaks out of that burst instead of recording a fault. Whether something else still reports the short output needs a look. I also have to check whether any test matches the old "history burst" wording.

A test should feed a well-formed burst and expect no faults. It should also feed a starting state not marked "same", a Redo that jumps two positions, an Undo at 0 that stays, and a position revisited with a different hash. Each bad case should yield exactly one fault, and the returned burst count should be unchanged.